The status bar's "Device Communication" lamp is a plain text-less QLabel, and the stylesheet draws it from a "LedStyle" string property that has to be re-polished by hand whenever it changes. This makes it an odd empty label next to the real ones, and tests must compare strings. The lamp should be the project's proper two-state LED widget: green on during traffic, green off otherwise, and still 14 pixels square.

Right now setup() creates `_activity_led` as a bare QLabel with a fixed 14×14 size. setActivityLed() writes "GreenOn" or "GreenOff" into a dynamic "LedStyle" property, then unpolishes and re-polishes the widget through QStyle so the stylesheet picks up the change. This depends on the stylesheet, needs the QStyle include, and leaves an empty-text QLabel among the status bar's labels. We already have an LED widget with typed styles, so I'll use MirelBistateLED instead. Its true style is MirelLED::GreenOn and its false style is MirelLED::GreenOff. I turn off the stylesheet-driven size and set a custom LED size of 14 so it keeps its old footprint. setActivityLed() then only needs to call setValue(on) after the null check on the QPointer. The QStyle include goes away.

The header has to change with it. The member and the activityLed() accessor both become MirelBistateLED, and the widget header gets included. I keep the object name `_ConnectionActivityLed` so stylesheets and lookups still find it. The tests should check three things. The status bar's QLabel texts should no longer contain the empty string, assuming the LED isn't itself a QLabel, which I should confirm. activityLed()->size() should be 14×14. ledStyle() should report GreenOff right after setup, GreenOn after _connectionActivityOn(), and GreenOff again once the timer fires.